The clock program's window class and title are the placeholder "test", and main and the tests each spell it out separately. The program should carry a proper name, defined once and shared by main and the test harness, so the two can't drift apart.

Right now AppMain builds the ClockApp with the literal u"test" as its title, and the test fixture's StartApp copies the same literal to mimic what main does. The window class and title therefore carry a meaningless name. Keeping two copies of the literal also invites them to drift, and then the test no longer starts the application the way main does. I'll declare a constexpr char16_t array kClockName holding u"kq3d-clock" in the clock application's header, next to the class it names, and pass it from both main and the fixture. I'm not moving the name into the ClockApp constructor, because that keeps the title parameter and tests stay free to pass something else.

In main the only other edit is the header comment, to match the "Clock stage" naming used across the other files. A test should check that the fixture starts the application with kClockName. Where the host window exposes its title, it should also check the window gets that name rather than "test".